When Setup judges a folder it keeps or writes into, it looks only at what other accounts may do to the folder itself. An access entry that applies only to what is made inside the folder is skipped. Yet the files Setup creates there would inherit those rights, so another account could change or delete Setup's own files while the folder passes the check. The check for kept folders and the folders inside them should also name accounts whose passed-on rights would let them change what is made inside. Folders above should be judged as before, and entries that pass on only reading should raise nothing.

`OthersRights` collects allow entries per account but drops any with `inherit_only` set. It does not consider at all whether an entry is passed on to children. `OthersWhoCanChange` builds its list of accounts from those rights on the entry itself and from the parent's delete-child right. An entry such as a user granted delete only on what is created inside therefore produces no complaint for a kept folder. The existing test even says so: "an entry only for what is made inside grants nothing here". That was true for the folder, but not for the files Setup is about to put in it.

I want to keep one walk over the access list rather than write a second loop. So `OthersRights` gets a choice of reach. For the entry itself it stays `!inherit_only`. For what is made inside it becomes the entry's inheritable flag. The trusted-account filter, the CREATOR OWNER style exclusions and the no-access-list case stay shared. The entry has to carry whether it is inheritable, and I still need to check that the Win32 reader fills that in. The test helper for inherit-only entries must set it. `own_entries_only` follows the role as before, so inside a kept folder inherited entries are still ignored.

In `OthersWhoCanChange`, this applies only to folders and never to `Role::kAbove`. A folder above only holds Setup's folders and does not hold its files. An account counts if its passed-on mask includes write or append data, delete child, delete, write DAC or write owner. Reading-only masks like 0x1200a9 stay silent. These accounts go after the ones found on the entry itself, with a zero mask and the wording "change what is made in it". That way the existing formatting loop just appends nothing further. I still need to look at whether an account listed both ways is merged into one phrase or said twice, and whether generic rights are expanded for inheritable entries as they are for the entry itself.

Tests should pin down three cases. An inherit-only delete on a kept folder yields "lets S-1-5-21-1-2-3-1001 change what is made in it". A full inherit-only grant on a folder above yields nothing. A read-only inherit-only entry on a kept folder yields nothing.